When a course's files are removed (for example when it is unelected) while its lesson files are still downloading, those downloads run on. They can write files back into the emptied folder or report later as if nothing happened. Removing a course should stop its pending downloads cleanly.

Today downloadFile(path, isIms, finish) starts an HttpRequest that writes into a working file, and its onFinished or onFailed handler ends the fetch. Nothing keeps track of fetches that are under way. So a caller that removes a course's folder has no way to reach them. I want DataManager to hold each fetch whose answer is still out, tagged with the first component of its path (the course folder). It would also hold the request, the working file and the done callback. Both onFinished and onFailed drop the entry first. A new cancelFileFetches(courseNO) splits off the matching entries, cancels each request, removes its working file and calls done(false) on a later turn of the main loop. This way a caller never re-enters during the removal itself. The refusal is silent: done is called straight, not through ended, so the user probably sees no message.

There is an edge case. A fetch that has already answered and gone on to unpacking is no longer in the list, so it ends as the unpack does. The header comment has to say this. Storing a weak_ptr in the handlers avoids a reference cycle between the request and its entry. The unelect code now in the list controller probably moves to a shared place that calls this. Tests should check three things: only fetches of the named course are cancelled, their part files are gone, and finish gets NO exactly once, asynchronously.